Two GUI tests are fragile. The splitter test's "no widths saved" row assumes that columns fitted to short names come out narrower than the 560 minimum. It asserts this outright and expects the pane to stay at 560, so it fails wherever the font makes the fitted columns wider. The tile-server test's rows leak into each other: the row that switches to another provider leaves that provider's requests in flight, which can upset whichever row runs next. Both tests should pass regardless of font metrics and of row order side effects.

In `splitterSnapsToTables`, the row with no saved widths lets the columns fit their contents. It then checks `sum + 40 < 560` and expects the pane to end at 560. That sum depends on the font and the platform, so the check is an assumption, not something the code guarantees. I'd rather not hard-code an expected number there. I'll mark the row's pane as -1 and work the expectation out from the measured sum. If the fitted tables are at least as wide as the drag position, the splitter is left where it was dropped. Otherwise it snaps to `sum + 40`, kept within 560 and 600, as the other rows show. The strict assertion on the sum goes. The rows with explicit widths keep their fixed numbers, and the check against `mapTableWidth` stays.

In `tilesFromTheConfiguredServer`, the cache-at-start row goes on to trigger a different provider from the menu. That leaves tile requests to the new address outstanding when the row ends. Those stray requests can then reach the next row's test server and break its request checks. Clearing requests inside the next row would be racy, because replies can still arrive late. So I'll run the menu row first. That row returns right after the cache checks, and the provider switch runs only in the start-up row, which is now last. The provider switch is still covered once, and nothing runs after the row that leaves requests in flight.

The test should still pin down the snap rule for all three cases and the exact drag position. Both tile rows should still verify that the cache is written where configured.